In the task dialog, the main instruction label renders in the same font as the content text beneath it, so nothing marks it as the headline. It should be bold and visibly larger than the content, so users can tell the instruction apart from the body at a glance.

The task dialog test already finds the labels by object name, including taskMainInstruction and taskContent. It checks their texts, the button order and equal button widths. Nothing checks how the labels look, so an instruction that has lost its styling passes unnoticed. The fix in the dialog code probably derives the instruction font from the content or dialog font, with bold set and a larger size. A fixed point size would be the wrong choice. It could end up smaller than a large system font, and it would fight DialogScale::ForFont, which sizes the dialog from font metrics.

The test should assert a relation, not exact values, because fonts differ by platform. It should check that the instruction font is bold and that its resolved pixel size is larger than the content's. I compare with QFontInfo, not QFont::pixelSize(), because a font set in points reports -1 for pixelSize(), which would make the comparison meaningless.